Running the project's formatter over this file reflows the hand-aligned glyph table in `letters()` into something hard to read and edit. The table's manual layout should survive formatting, and the rest of the file should match the formatter's style so format checks pass.

The `letters()` function builds its glyph table in a lambda, one letter per statement, with the coordinates aligned by hand so each shape can be read at a glance. The formatter does not know about that alignment and would rewrap the nested initializer lists. The rest of the file is meant to follow the formatter. The one-line `scaling()` accessor is probably not what the configured style produces, since it appears to put short function bodies on their own lines.

I am fencing the table with `// clang-format off` before the function and `// clang-format on` just after the lambda closes. Only the function header and the table are exempt, and `return table;` and everything after it stay under the formatter. I am also adding a comment explaining why the region is exempt. Excluding the whole file in the formatter config would be coarser and would let other drift go unchecked. I am reformatting `scaling()` by hand to the multi-line form. Neither edit changes behaviour. The real check is that running the formatter over the file leaves it unchanged.